The line-settings code that describes a serial line builds only against POSIX termios. That keeps the serial layer, and the in-process test serial driver that leans on it, off Windows. On Windows the same speed and character-format logic should work against the system's own port settings. Converting a port's settings to a line description and back should behave the same way on both platforms. Without that, the port record, enumeration and simulated ports can't be built or tested there.

Today `LineSettings::fromTermios` reads the output speed through `cfgetospeed` and looks it up in a small table of speed names. `makeTermios` builds a zeroed, raw termios with the requested speed, byte size, parity and `CSTOPB` for two stop bits. `toString` formats something like "9600 8N2". The rest of it depends on `termios.h`, so the file can't compile on Windows. The driver seam already talks in a platform-neutral attribute type, `LineAttributes` in the serial driver header. So what I want is a pair of functions named for attributes, not termios: `fromAttributes` and `makeAttributes`.

I'll put the existing termios code under `#ifndef _WIN32` and only rename it. On Windows I'll read a `DCB`. That means matching `BaudRate` against a list of known speeds so an unknown rate leaves the default, taking `ByteSize` as data bits, and treating any parity other than `NOPARITY` as parity. Stop bits are 2 only for `TWOSTOPBITS`, and one-and-a-half counts as one. Building a `DCB` zeroes it, sets `DCBlength` and `fBinary`, and maps parity to `EVENPARITY`. That mirrors whatever the termios side picks for parity, which I should check so both sides agree. `toString` isn't platform-specific, so it moves below both branches.

I could make callers branch on the platform themselves. It's cleaner to keep one name, with the header keeping inline `fromTermios` and `makeTermios` wrappers for POSIX callers. The in-process serial driver then switches to the new names so its stored settings work on either platform.

Tests should pin down round trips. `makeAttributes` followed by `fromAttributes` should give back the same `LineSettings` for 8N2 and 8N1 at the common speeds. An unrecognised rate should give the default baud, and a one-and-a-half stop-bit `DCB` should read as one stop bit.